The name of the file a running recording writes should be readable from the interface thread while the video thread records, so the browser can list and show that file but refuse to delete it. Today that name is kept beside the recorder and updated after each step, which can lag the real file. The name should hold from start until the file is finished, and no longer.

Right now CVideoWnd keeps its own copy of the name in recordingFile_, guarded by recordingFileLock_. StepRecording updates that copy after the step whenever recorder_.IsRunning() changes, taking the name it read from the recorder before RecordStep. That puts a second state beside the recorder, and it trails the recorder's real state. The recorder already knows when a file starts and when it is finished. So I plan to have the recorder report its running file to any thread, and make RecordingFile() a one-line call to recorder_.RunningFile(). Then the mutex, the cached string and the StepRecording bookkeeping can probably go, and the flag and alert handling may move elsewhere.

The window test should ask for RecordingFile() from the test thread while the video thread records. It should check that the name sits in the patient folder and that the file exists. After the stop key it should check the name becomes empty. Recorder tests should also cover a refused start that names no file, and a concurrent reader that never sees a wrong name.